When a play script drives the game, every message box and dialog the program raises goes to the real wx dialogs. A script cannot see what was asked or choose the answer to a box, so flows that depend on confirmations (Yes/No, OK/Cancel) cannot be tested or logged. The "state" line also leaves out the game's state flags and flow phase, which scripts need to check where a turn stands. I want scripts to be able to log the boxes and dialogs that were asked, queue answers for upcoming boxes, and see the game state flag and phase in "state".

Right now the command operations registered on the ScriptPlayer can drive menus, press keys and dump the "state" line. That line reports the view slot, the display option, the game option and the current country's flags. Any prompt the program shows goes through whatever service Dialogs() returns. For scripted runs that is the wx service, so a script cannot read what it asked or answer it on purpose. The application side is getting a switch for this: VELMORATH_PLAY_DIALOGS=scripted installs a ScriptedDialogService, but only when a script is running. What the script still needs is a set of operations that talk to that service.

I'll add two operations. "asked" logs everything the program asked since the last "asked": a "box <text>" line for each message box, then an "asked <dialog> <text>" line for each dialog, leaving off the text when it is empty. I keep two running counters, one for boxes and one for dialogs, in a mutable lambda capture. Each call then reports only the new entries, and the service keeps its full record. "boxanswer <n>" queues the answer for the next message box through QueueAnswer. The comment documents the usual codes: 1 OK, 2 Cancel, 6 Yes, 7 No. A box with no queued answer takes its default.

Both operations find the service with a dynamic_cast of Dialogs() to ScriptedDialogService. I chose that over threading a pointer through RegisterCommandOperations because the service is installed globally by the app and the switch is optional. If the cast fails, the program is running without the recording service, and the operation fails with a clear message instead of doing nothing silently. "boxanswer" also fails when it gets no argument. It parses the argument with std::atoi, so garbage becomes 0. I don't validate that any further, because the box code has to make sense of whatever value it receives.

Dialogs are recorded by kind, an enum, and the log should be readable. So I keep a name table in kind order, from CountryControl through BgmSettings. DialogName indexes it and falls back to "dialog <n>" when the value runs past the table. That way a kind added later still logs something rather than reading out of bounds. The table has to be kept in step with the enum order, which still needs a check against the DialogKind declaration. Box text goes out through PlayLogSjis, because the texts are Shift-JIS.

The "state" line gains " game <hex>" from m_GameData.dwStateFlag and " phase <n>" from m_GameData.nFlowState, appended after the country field. Existing expected logs that match the whole state line will need updating.

Tests should cover three things. A scripted run with the switch on should log each box once, and a second "asked" with nothing new in between should log nothing. A queued "boxanswer 7" on a Yes/No prompt should take the No path. Without the switch, both operations should fail with their error. The state line should also show the game flag and phase changing across a turn transition.